The test fixtures can write a clockwise rotation into a video's display matrix, but they cannot write a matrix that also mirrors the picture left to right. Some phones' front cameras and some apps store exactly that. As a result we cannot test whether the player and the watermark path show such clips the right way round. I want fixture specs to be able to request a mirror after the turn, stored in mp4/mov the way those devices store it. Fixtures that do not ask for a mirror should keep their existing cached files.

Today the muxer adds an AV_PKT_DATA_DISPLAYMATRIX side-data block only when `s.displayRotation % 360 != 0`. It fills that block with `av_display_rotation_set`, which takes the clockwise angle. There is no way to express a reflection, so every matrix the fixtures write has a positive determinant. I will add a boolean to Spec. The side data then has to be written when either the rotation is nonzero or the mirror is set, so that a plain mirror at 0 degrees still gets a matrix. After setting the rotation I apply `av_display_matrix_flip(matrix, s.displayMirror, 0)`, which negates the output's x. That makes the mirror come after the turn, which is the order the spec comment promises. Flipping before rotating would swap the 90 and 270 mirrored cases, so the order matters.

`describe()` is the cache key, and it guards itself with a static_assert on sizeof(Spec). Adding the bool raises Spec from 560 to 568 bytes, so the assert needs the new size. The field must also reach the key. I will append a "mirror;" token only when the flag is set. Writing it every time would change the key of every existing fixture and invalidate their cached files.

The tests should pin down three things. ffprobe should read the matrix with a negative determinant exactly when the mirror is set. Decoded frames should still carry the marker top left, since the matrix is not applied when decoding. The player should place the marker in the expected corner for all eight rotation and mirror combinations. The watermark path's handling of a turned, mirrored clip probably needs a test too.